The broker login test only exercises the first account in the demo broker book. The demo book has two accounts, and they log in differently: one uses the quick key packet, the other uses a key pair with a communication password. Only the first path is checked today, so a regression in the second could go unnoticed. The test should run the same login checks against both demo accounts. It should report which account failed, so coverage matches the login variants the demo broker actually offers.

Today TheLoginCarriesTheSessionVariablesAndReachesTheAccount builds one BrokerSession and takes the front of FakeBrokerBook::DemoBook().Accounts(). It logs in and asserts several things. The session id is non-zero, the server sees the account as logged in, and no "wtlogin_fail" failure was recorded. It then reads the session domain's AddParams and LoginSecond client environment variables and looks at the server's recorded packets. There must be exactly one LoginRequest, its decoded body must end with AddParams, a newline, then LoginSecond, and its account must match. The second demo account, the one with a key pair and communication password, never goes through any of this.

I want the same body to run for both accounts rather than copying the test. A loop over the first two entries of Accounts() keeps the assertions in one place. Each pass builds a fresh BrokerSession inside the loop so session ids, the server's LoggedIn state, the failures map and the packet list don't carry over from one account to the next. That matters because the test asserts exactly one LoginRequest and LoggedIn(0). A shared session would see two requests, and the second login would not start from a clean state. I'll put a SCOPED_TRACE with demo.account at the top of the loop body so any failure names the account that produced it.

One edge: indexing accounts[0] and accounts[1] assumes the demo book has at least two accounts. The demo book is described as having two, but that should still be checked where it is built. Looping over the whole vector would be more general, but I want precisely these two variants named in the comment above the test. A short comment there explains why two accounts are iterated. Also, ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. A failure on the first account therefore skips the second one. That's acceptable, since the trace still identifies which one broke.

What the test should pin down is that both login styles reach the account, produce a non-zero session, and send exactly one LoginRequest whose common block ends with the added parameters and then the second login text. Whether the key-pair account really sends the same tail as the quick-key one depends on the session code. If it doesn't, that is exactly the kind of gap this test is meant to expose.